Three behaviours are tested only by one-off cases in the write tests, and two of them also have near twins in the compare tests. They are: a run where every drive fails should stop reading the image, a zero-byte drive should finish at once, and four drives sharing the smallest block pool should never stall. Because each engine gets its own ad-hoc version, the reader, the eraser and the other engines are not held to the same rules. I want each of these behaviours checked once, across every engine it applies to. The standalone duplicates should go.

The write test file currently holds three stand-alone cases. WhenEveryDriveFailsTheReaderStops fails writes on two 24 MiB drives and expects the image to be read fewer than 24 times. AZeroByteImageOnAZeroByteDriveSucceeds checks the "0 bytes wrote" line and full total progress. ComparingAndReadingBackNeverStarveTheWriters runs four writers with compare-after-write and MD5 verify. The compare tests have their own versions: one for an all-failed run and one for four drives against a slow image, with its own async and abort handling. Each of these checks the same engine-wide rule with different sizes and thresholds, and none of them reaches the other engines. The engine matrix already has a faults table keyed by engine letters, so these checks belong there.

In the matrix I am adding three fault functions. ADriveOfNoBytesIsDoneAtOnce asks for one empty drive and expects the run to succeed, the Done line to appear exactly once, and total progress to end at 1000. The digest match is required only when the row's eCheckFault is Ok. WhenEveryDriveHasFailedTheImageIsLeft fails writes for writing rows and reads for compare rows at 2 MiB on 24 MiB drives. It expects a failed run with fewer than 20 image reads, every row marked failed, and everything closed. It excludes erasing, which has no image, and reading, whose image already stops with its one drive. FourDrivesOnTheSmallestPoolNeverStarve uses four 8 MiB drives, compare-after-write, and a 10 ms image delay. It runs asynchronously with T_ABORT_ON_EXIT as a guard, so a hang fails the test instead of blocking it. Reading is excluded because it takes a single drive.

With those in the matrix, the three write cases are removed. The file then no longer needs <chrono> or the chrono_literals using-directive. The compare file's two cases and its <future> include go too, and its header comment should then describe only the progress tests that remain.

I also need to keep the zero-byte case's coverage. The old write version checked the exact text "fake:drive0 - 0 bytes wrote."; the matrix compares against t.Done(row, 0, 0) instead. That helper probably produces the same wording for writers, but I should confirm it. The old write test also turned MD5 verify on in the starvation case, while the matrix version leans on the row's own checks. I should check that the writer rows carry the digest check, so read-back still competes for blocks. Separately, the zlib binding test is merged into a single sequence, which shortens it without dropping its load-and-free trace.